When a save is checked by reading the written file back and the result does not match, the message the user gets is too terse. It says things like "field year" or "key c", without naming which entry was affected, quoting the field name, or explaining what happened. When text kept in the file is read back as an extra entry, that is not clearly reported at all. Users need messages that say which entry would not read back as it is, which field of which entry differs, and which extra entry appeared, with the written and read-back counts alongside.

SaveVerifier::sameEntries compares the entries meant to be written with those parsed back. On a mismatch it fills a detail string that today reads like "2 entries written, 1 read back", "field year", "key c" or "type BOOK". These fragments come straight from the comparison and never name the entry in question. A changed key or type is reported as the new value ("key c", "type BOOK") instead of saying that entry b did not survive. That is confusing to anyone reading it in a dialog.

I want the messages phrased from the user's side. A missing, re-keyed or re-typed entry becomes "entry b would not read back as it is", followed by the counts in parentheses. A field difference becomes "field \"year\" of the entry b", with the field name quoted and the owning entry named. This covers missing, changed and extra fields alike, so extra fields on entry a read as "field \"x\" of the entry a". There is also a case the current table does not cover. Text kept verbatim in the file might be parsed as an extra entry, giving three read back where two were written. That needs its own message, "read back as the entry c (2 entries written, 3 read back)". I would rather key the message on the meant entry than on whatever was read back, because the user knows the entries they wrote. Pseudo-fields such as "database" should still be ignored, so the existing pseudo-field test only needs its expected text updated to "field \"title\" of the entry k".

The tests should check substrings of the new wording for each kind of loss, and the extra-entry row needs adding. For key and type changes, checking only "entry b would not" is enough; that keeps the rows from being too brittle. The code that builds these strings in the verifier still needs updating to match, and any place that shows the detail text should be looked at to make sure the longer sentences read well there.